A process that forks while mapped arrays are in use can hang in the child. The child inherits the spare-mapping bookkeeping exactly as the parent's threads left it: a lock one of them may hold, a condition whose waiter does not exist in the child, array counts that no one there will release, and a spare mapping nothing there will give back. After fork() the child should behave like a fresh process.

Separately, the tests of the give-back wait on real seconds and poll with short sleeps, which makes them slow and fragile. They should be able to control the spare's lifetime and trigger a give-back directly.

Today a `Spare` records when it goes back in `goesAt` and which process started the give-back thread in `giverOf`. `giveBackLaterLocked` compares `giverOf` with `getpid()` so that a forked child starts its own thread. That is the only thing the code does about fork, and it is not enough. The child has only the forking thread, but it gets `lock` in whatever state the parent's threads left it, so a fork while the give-back thread holds it deadlocks the child. It also gets the `idle` condition as the parent left it. The give-back thread is nearly always waiting on it, so the child's `notify_one` on a condition that counts a waiter who isn't there can block for ever.

There is a quieter window as well. The give-back thread takes `start` out, drops `lock` and calls `munmap`. A fork in that window copies a mapping into the child that no field refers to. The `arrays` counts cause a similar problem: they include arrays held by parent threads that do not exist in the child, so a spare of that size would wait in the child for ever.

My fix is a `pthread_atfork` handler, registered once when `spare()` first builds its object. Before the fork it takes `lock` and then a new `unmapping` mutex. The give-back thread takes `unmapping` while it still holds `lock`, releases `lock`, unmaps, and only then releases `unmapping`. The order is always `lock` first, then `unmapping`, so a fork simply waits for any unmap by the give-back thread to finish. In the parent both are released. In the child I construct `idle` afresh in place rather than touching the old one, clear the new `giving` flag so the child starts its own thread the first time it lets go of a spare, unmap its copy of the spare, clear `arrays`, and then unlock. The child's inherited spare pages are only shared with the parent until one of them writes, and nothing in the child would ever give that mapping back, so dropping it is the correct start.

Arrays the forking thread held are still unmapped in the child. With `arrays` cleared, a spare in the child then only misses the wait those arrays would have caused. I still need to check that `unmapArray` handles a size that has no count. The scheduler and the font lock are moving to the same atfork pattern, for the same reason: a lock held, or a condition waited on, by a thread the child does not have.

For the tests, I'm replacing `goesAt` with `unusedSince` plus a per-spare `lifetime`, which defaults to `SpareLifetime`. The deadline is now computed from these two values each time the give-back thread wakes. That means `setSpareLifetime` can change it for a spare that is already unused and just notify `idle` to recompute. `giveBackSpareNow` does the give-back on the calling thread if the spare is unused and reports whether it did. On non-Linux systems it returns false. Both functions take a `Passkey<SpareAccess>` so that only the test helper can call them.

The tests should set a long lifetime so nothing goes back on its own. They should check that `giveBackNow` returns false while an array of the spare's size is in use, and that letting go of a newer array gives back the previous spare at once. A fork test should have the child map and unmap arrays and exit, while the parent's give-back thread is waiting, without hanging. It should also check that the child does not wait on arrays held by the parent's other threads. The `eventually` helper should poll up to a limit meant only to catch hangs, not to measure how quickly the spare goes back.